The export tool's command-line checking is scattered across the views and stops at the first problem. A user with two mistakes fixes one, runs again and only then hears about the other. There is no `--help` that lists the views with the arguments and options each one takes. The tables also end on a day taken from the log's order or the clock, so output cannot be pinned down and may not match the app. Wanted: every mistake reported in one run, one line each, exit 2. `--help` should print the full usage and exit 0. A `--today` option should fix the day the views treat as today.

Today each view checks its own inputs inside its function. `historyView` rejects a missing or unknown game when `gameNoOf` gives 0. `dayView` and `rangeView` go through `exportDateOption`, which fills `*error` with status 2. `rangeView` parses `--weekday` and refuses anything outside 0 to 6. `totalsView` refuses a `--measure` other than time, count or both. Each returns at the first failure, so a second mistake goes unreported. The registry maps a name to a bare `ExportFunction`, so nothing outside the lambda knows which options a view reads. That means no usage text can be built from it, and an option given to the wrong view cannot be caught.

The day handling is uneven as well. `totalsView` takes the first and last record's date strings in file order as the span. `AllGraphs::SHOW_RENTAI` and `Calendar::fill` are called without a day at all. `playSpan` is gaining a `today` parameter so the span ends at the latest record on or before today. `TotalsPanel` will pass `appClock().now().date()`, so the export has to pass a day too, or its tables will drift from the panel. Taking it from the request (`r.today`) lets a test or script fix it.

My plan is to describe each view as data: an `ExportView` holding the run function, a summary for `--help`, an optional positional argument with its allowed words, the options it reads and those it requires. `runExport` can then check the whole command line against that description before any view runs, collecting every mistake. It can also print `exportUsage()` from the same table. Once the request arrives already checked, the views shrink. `exportDateOption` becomes `exportDate`, which simply returns the date. The weekday becomes `parseInteger(...).value_or(0)`, and `historyView` calls `gameDefinition(gameNoOf(...))` directly. The other option would be to leave the checks in the views and write help text beside them, but the two would drift apart and mistakes would still surface one at a time. A small `add` helper keeps the many views without a positional argument short. `history` is registered in full, with argument "ゲーム名", choices `gameNames()`, and options seconds and answers.

Some edge cases need care. `ExportView` has no per-option value list, so the weekday range and the measure words have to be checked centrally, probably keyed by option name. Otherwise `value_or(0)` would quietly turn non-numeric input into Sunday. Dropping the `measures.contains` check in `totalsView` is only sound if that check really happens upstream. `day` and `day-totals` declare `date` as required. `range` and `range-totals` declare `from` and `to` as required, so a missing one must be reported, not passed on as an invalid QDate. For the span itself, an empty log gives no span, and if every record lies after today `playSpan` falls back to the latest date.

Several other things move with this. The header gains the struct, `exportUsage`, and the new `registerExportView` signature. `ExportRequest` needs a `today` field and its default still needs a look. `SHOW_RENTAI`, `Calendar::fill` and `buildTotals` change signature, and the benchmarks follow with `bench::lastPlayDay()`.

Tests should pin down these cases:
- Several mistakes in one command line give several lines and exit 2.
- `--help` exits 0 and names every view with its options.
- `history` with no game or an unknown game fails.
- `--weekday 7` and an unknown `--measure` fail.
- `day` without `--date` fails.
- `--today` sets where totals, calendar and graph tables end, and records dated after it do not extend the span.